In the order-document header (TwDocCmdC), the "Data EDI" date editor has no clear button beside it, so it lines up differently from the other date rows that do have one. The date grid should line up the same in every row, as it should in the shipping-notice and invoice headers too.

In the TwDocCmdC constructor, the date rows go into a grid through addRow. Four of them pass a clear button as the last argument: livrare, inchidere and anulare are visible in that code, and the first row is probably the same. "Data EDI" passes only the label and the date editor. I assume that leaves the editor in that row sized or placed differently from the ones that have a button. The same gap shows up in TwDocAvzC and TwDocFactCI, where several date rows have no button.

The EDI date should stay without a clear button. So rather than add a real button, I'll pass a filler widget, built by a small datePad() helper, into the slot where the button would go. That keeps addRow's signature as it is, and every row gets the same column layout. The helper has to be declared where addRow and arrange live, and it should give a fixed width that matches the clear buttons. A test could check that the date editors in the grid share one column width, though layout is probably best checked by eye.